Showing an item in the file manager can hang the application. Today the item is revealed through a D-Bus call to the desktop's file manager, and the caller waits for it to finish. When no file manager is on the session bus, that call can sit for up to its 5-second time-out before we fall back to opening the folder. For all that time the caller is blocked. Revealing an item should return at once. The folder should still open when the file manager can't be reached, or when the call fails.

Right now `DesktopShell::showItem` runs the `gdbus` `ShowItems` call through `launcher.run`, which blocks until the child ends. When the result is missing or the exit code isn't 0, it calls `open(folder)`. Because the call carries `--timeout 5`, an absent FileManager1 service can stall the caller for up to five seconds. Moving the whole call onto a thread inside the shell would fix the wait. But it would spread thread handling across the shell, and the shell's tests could no longer expect one launcher call. I'd rather make the process launcher express "start this, and if it fails start that."

So the launcher gets a `startWithFallback(argv, fallback)`. It spawns `argv`. If the spawn itself fails, it starts `fallback` right away and returns that result, which means it fails only when neither program started. Otherwise it detaches a thread that waits for the first child and starts the fallback when the exit status is not 0. Reaping there means no child is left as a zombie, and the caller never waits. `showItem` then passes the `gdbus` command and `openCommand(folder)`. With an empty item there is nothing to select, so it calls `open(folder)` directly and skips D-Bus. The mock launcher needs the new method, and the shell tests move from expecting `run` to expecting `startWithFallback` with both argument vectors.

For the real launcher test I need to watch the fallback actually run, because it happens asynchronously. A FIFO works for that: reading blocks until the child writes and closes it. Two tests now use it, so I'm pulling the setup and teardown into a `ProcessLauncherFifoTest` fixture with a `readFifo` helper. The new test pins down three cases. A first program that exits with 3 triggers the fallback. A missing program triggers the fallback immediately. When both the program and the fallback (an empty argv entry) can't be started, the call reports failure.